The zelkor-cli operator messages, status lines and questions are fixed English strings built by concatenation. That includes things like "1234 bytes other than FF read", and for a count of one it still says "1 bytes". Nothing can be translated. The terminal should speak the operator's locale, with correct singular and plural forms. At the same time, the command report, and the tests that look for a message in stderr, must keep getting stable English wording. The wanted outcome is translatable, plural-aware wording on the terminal, with the report text unchanged in English.

The word functions here, MessageWords, StatusWords, QuestionWords and the helpers VoltageWords and PassWords, each return hard-coded English. Counts are glued in with std::to_string, so a single byte reads as "1 bytes other than FF read". The pass status is built as PassWords(pass) + " " + ProgressAddress(address), which fixes the word order for every language. TerminalFeedback keeps the rendered string as lastMessage_. Failed in command_support copies that string into the report. So the only text that ever exists is the English one, and it exists only after rendering.

I want each function to take a Words object that supplies the text. Plain sentences go through words.Text. Sentences with values go through words.Format with named fmt arguments, so a translator can move {volts}, {count} or {address} anywhere in the sentence. Counts go through words.FormatPlural, which takes a singular and a plural English form plus the count, so the catalogue can pick the right form. The voltage level string, "12.75" for kVolts12 and the plain number otherwise, stays as it is and becomes the {volts} argument.

PassWords is the awkward case. It returns a const char* that is used later as a format string, so the whole phrase including the placeholder has to be the translatable unit. I'll make each entry the full template, such as "reading {address}", and wrap it in Marked so string extraction finds it even though it is not a literal at the call site. StatusWords then formats that template with the address. I am not translating inside PassWords, because its result feeds Format, and a catalogue lookup there would happen twice or not at all. The empty-string fallback after each switch stays.

Why not go on rendering English and translate the finished string? The sentences contain numbers, and a lookup on "7 bytes did not verify" can never hit the catalogue. That is also why the stored last message has to change. CliFeedback::LastMessage will return std::optional<OperatorMessage> instead of a string. TerminalFeedback stores the message and renders it with its own words_, which is initialised with Words::OfLocale(), only when writing the line. Failed then renders the stored message with Words::English(), so the report text does not depend on the operator's locale. It sets messageTold only when a message actually exists, which matches the old has_value check.

The callers have to follow. TerminalFeedback passes words_ to StatusWords, MessageWords and QuestionWords. The " -- yes (--force)" suffix in AnsweredInAdvance stays English for now. The test helper that rewrote LastMessage strings no longer fits a typed message, so it becomes a plain pass-through wrapper, and the scenarios that ran with a "corrected" wording lose that parameter. The board-search tests pass Words::English() when they look for the not-found, latch-fault and overwrite texts.

Tests should pin several things. LastMessage returns the message itself. The line written to stderr equals MessageWords(message, Words::English()) under an English locale. The count still appears in the plural messages: 1234 in BytesRead and 7 in Mismatches. The Vpp 12 V message still reads 12.75. Each message is still a single line, and no two messages say the same thing. It is probably also worth checking that a count of one now picks the singular form and that the pass status still ends with the progress address.